Tests that need an earlier backup run to count as finished fake it with just one empty list file, for example an empty OriSize.ini. Once the check for a finished run gets stricter about damaged or missing lists, these tests will no longer match real finished runs. Every test needs a finished run that looks like one the program really writes.

Right now the delete test marks the earlier manual run as finished with one empty OriSize.ini. Other tests use other subsets: only Record.ini, all three lists written empty, or lists filled with 'x'. A real run that reached its end has OriSize.ini, FileList_Repeat.ini and Record.ini. Judging by the new ManualJob test, a damaged or empty list should stop a run from being a finished date. An empty file then probably stops passing as a valid list. The stubs start the empty lists with "\xFF\xFE", which is probably the mark a real list begins with.

I prefer one shared helper in the test support code over patching each test's bytes by hand. It writes all three lists, so every caller gets the same shape. It skips any list already present, so a FileList_Repeat.ini the test saved on purpose stays as it is. In this test the run's data file stays, and only the run marker changes. The test should still find exactly one top-level entry in the delete tree. Other fixtures change with it: for example, HostileDrive's expected JobTotalBytes goes up by 2 for the empty Record.ini.